The colour cube lookup mishandles colours that are not numbers. A NaN channel gets past the clamping and can produce a lookup position outside the cube, which reads memory the lookup has no business touching. A NaN channel should count as 0, and an infinite channel should clamp to the cube's edge like any other out-of-range value. I also want the cube applied faster over whole rows. Speeding it up must not change any result: a pixel has to come out identical wherever it sits in a row and whatever pixels surround it.

Today `ImageOps::colorCube` takes premultiplied pixels, recovers the straight colour, clamps each channel into the cube and looks up the result, then multiplies by alpha. The existing test already covers inputs outside [0, 1] and zero alpha. A NaN probably slips through because clamping written with `std::min`/`std::max` passes NaN straight on. A cell index computed from NaN is undefined and can point past the end of the cube. Infinity probably clamps to 1 already, but nothing pins that down, and a reworked clamp could easily break it.

I plan to process rows four pixels at a time with float vectors, the same `Float4` style the image code is gaining elsewhere, and handle leftover pixels one at a time in a tail. The clamp should be written so that NaN resolves to 0 in both the vector path and the scalar path, meaning the comparisons are ordered so a NaN fails into the lower bound. The main risk is that the two paths drift apart: different rounding, a different order of operations in the trilinear blend, or different NaN handling in the tail. A wider path that rounds slightly differently would make a pixel's value depend on where it falls in the row, and that is not acceptable.

The tests need to pin two things. First, I extend the existing table with a NaN red channel, which should give the cube's value at red 0, and an infinite green channel, which should give the value at green 1. Second, I add a row of nine colours, so it spans two full groups of four plus a one-pixel tail. The row includes a NaN, a zero alpha, clamped inputs, pure black and white, and a tiny alpha. It uses a non-trivial 32-cube. The test applies the cube to the whole row and compares every channel of every pixel exactly, with `EXPECT_EQ`, against the same colour run through the cube on its own. Exact equality is deliberate: any difference between the vector path and the tail should fail the test.

The existing accuracy test against a plain trilinear lookup has to keep passing within an eight-bit step. This file needs `<limits>` for infinity.